The QuadExpr and LinExpr types each carry their own hand-written pair of constructor entry points: one for the tp_new slot and one for the vectorcall fast path. Apart from the type name in the error text, the two pairs are identical. Both reject keyword arguments, forward positional arguments to the type's construct function, and translate C++ exceptions. This duplication makes it easy for the two types to drift apart. The construction logic should live in one shared place. The behaviour each type shows to Python callers, including the "takes no keyword arguments" error message, must not change.

Right now qe_tp_new and qe_vectorcall, like le_tp_new and le_vectorcall in the LinExpr file, each wrap construct in a try/catch. If any keyword is present they raise TypeError with "<Name>() takes no keyword arguments". For the tuple path they pass the tuple's ob_item and size to construct, and for the vectorcall path they pass args and PyVectorcall_NARGS(nargsf). Both files have the same shape, and the only thing that really changes is the construct function and the name string.

I want one definition of each entry point in the shared expr header, as templates over a ConstructFn pointer and a const char* name, so every type gets its own instantiation. A runtime lookup of the name, for example through tp_name, is possible. But the type name is known at compile time, and using the heap type's tp_name might produce a different (for example module-qualified) string, so passing the name as a template argument keeps the message exactly as it is. A non-type template parameter of type const char* needs an object with linkage, so each file declares a constexpr char array for the name rather than using a string literal. Because both files use the same name type_name_text, I need to check that each one sits in a per-file namespace or gets internal linkage, so the two don't clash. The same check applies to the two construct functions, which also share a name. The message is now built as a std::string before kit::raise, so kit::raise probably needs to accept std::string, and that should be verified.

A test should confirm that QuadExpr and LinExpr still build correctly from positional arguments through both the normal call and the tp_new path, for example through a subclass that uses tp_new. It should also confirm that passing a keyword raises TypeError with the exact per-type message.